The pace estimate for each printer lane counts every completed sheet. That includes sheets that only sat waiting because their CUPS queue was paused, disabled or refusing jobs. One such pause can add minutes to a "sheet duration" and skew the pace the app reports. A sheet whose timed interval overlaps a stop of its own queue should be left out of the pace samples. The next sheet should still be timed from that sheet's finish.

Today record_pace_sample times a completed job from the later of its acceptance and the previous finish on that role. It divides by the copy count and adds the result to the sheet durations. It knows nothing about the queue's state, so a pause the operator set with cupsdisable, or a cupsreject, is counted as printer time. The attention probe already looks at each queue every pass, so I will have it record, per queue name in LaneState, whether the queue was stopped and the last time it was seen stopped. That time also counts the first look that finds the queue going again, because the stop lasted until at least then. record_pace_sample then skips the sample when the job's printed device was seen stopped at or after the interval's start. It still updates last_finish_ms, so the following sheet is not timed across the gap. I prefer this to trying to subtract the paused time: the probe only samples at intervals, so a precise subtraction isn't possible, and dropping one sample costs little.

The test should cover these cases. A queue that never stopped is counted. A stop that ended before acceptance is counted. A pause inside the interval is dropped. A queue that was still stopped at acceptance and resumed afterwards is dropped. A stop at the very end is dropped. A stop on a different queue is ignored. In every case last_finish_ms must still be the job's finish. The probe needs to read disabled, paused and refusing states to produce the stopped flag. It should probably also feed the binding's health, which the CUPS integration tests should check.